Several parts of the code each carry their own small helpers for trimming blanks, lowering ASCII case, comparing names and filling patterns. They differ only in details. The batch-add form's TrimExtension keeps its own trimming loop. It should use the same shared trim rule as the rest of the code, so the behaviour stays consistent and lives in one place.

Today TrimExtension strips every byte whose unsigned value is at most ' ' from both ends of the text and returns the substring. That is the same rule the progress parser applies with its local Trim, which treats every byte up to and including 0x20 as blank. That parser is moving to a shared TrimBlanksAndControls in platform/AsciiText.h, so I point TrimExtension at the same helper and drop the loop. It has to be this helper and not the narrower TrimOf with an explicit set like " \t". The current code also removes control bytes such as '\n' and '\0', and callers may rely on that. TrimBlanksAndControls returns a view, so I copy it into a std::string before returning.

The PathText header is also moving from ui/ to services/, so the include changes with it, as it does in the run test. A test should check that leading and trailing spaces, tabs and newlines are stripped, that inner spaces are kept, that text made only of blanks gives an empty result, and that bytes above 0x7F are not trimmed.